The parser's one-line error report misreads duplicate keys whose text contains something like jsoncpp's detail line. For example, a key holding a newline followed by "See Line 9, Column 9 for detail." gets its name cut at that point, and the rest is reported as if it were jsoncpp's own detail. The report should quote such a key whole, within the usual excerpt bound. jsoncpp's real detail line on its own messages, such as a bad escape sequence, must still appear. Nesting-limit positions should also hold when a key contains an escaped quote before brackets.

Today FirstErrorLine looks for the next "\n* Line " and the first "\nSee Line " after the message start, and ends the message at whichever comes first. If the detail marker is where the message ends, it appends that line after a colon. The search does not care whether the marker sits inside a quoted name. jsoncpp writes a duplicate key raw, line breaks included. So a key with "\nSee Line 9, Column 9 for detail." in it is cut at that line break, its opening quote has no close, and the rest of the key is appended as a fake detail. The existing cut-name handling closes the excerpt, but the report still puts a piece of user data where jsoncpp's own words belong.

The fix I want rests on one fact: jsoncpp adds its detail line only to messages in its own words, and those quote nothing. So I take the message up to its first newline. If that text has no single quote, it is jsoncpp's own wording, and I append the following line only if it starts with "See Line ". Otherwise the message quotes a name. Then I look only for the next "\n* Line " or the last newline, and I never treat anything as detail. The quoted-name path keeps its current excerpting and its repair of a name left unclosed by a cut. I prefer this to tightening the marker search, for example by requiring the detail to follow a closing quote. A key can hold quotes and newlines too, so any search inside the name can be fooled. The absence of a quote in the first line cannot be.

The tests should pin both sides. A non-strict parse of an array holding a string with a bad escape must still read "Line 1, Column 2: Bad escape sequence in string: See Line 1, Column 5 for detail." That case uses flag 0, so the test that holds it no longer concerns strict parsing only, and I rename it to match. Two duplicate-key cases must show the fake detail as part of the key, with the newline written as \u000a. One uses a short key, reported whole at column 44. The other uses a long key, cut to its excerpt with the "134 bytes)" suffix.

I also want a nesting case with a key that holds an escaped quote followed by "[[". It expects the limit to be reported at line 1, column 1009, so an escaped quote must not end the string early and let those brackets count. The nesting scanner probably already skips escapes, but that still needs a look. The other changes in this work, to the host's path and reason limits, do not touch this test file.